The desktop test for the transport button checks that its face follows the GTK theme in each state it is set to, and that a theme change reaches it. It never checks what happens when the real mouse moves over the button and then away. Hover is the state a user sees most often, so it should be covered: the button should light up with the theme's hot face under the pointer and go back to its normal face when the pointer leaves.

Today the test only drives the face through `SetState` and invalidation, then waits for `ShowsFace` to report the expected part state. In `SetUp` it creates the panel and the `CountingButton`, shows the panel, and moves straight on. That is fine for programmatic states. Real mouse input is different: the pointer only hits the button if the window is actually on the screen with a real size. The button also has to have taken its owner-drawn style, which is probably applied by a posted style change and not at creation. If I move the mouse too early, I could be hovering over nothing, or over a button that is not drawing its own face yet.

So first I make `SetUp` wait with `dt::RunUntil`. It waits until `GWL_STYLE` has `BS_OWNERDRAW` in its type mask, `dt::Shown` reports the window as shown, and `dt::ScreenRect` returns a rect wider than one pixel. If that never happens, the failure message says the button did not come on the screen, so a later hover failure is not misread.

In the theme test, after it returns to `PBS_NORMAL`, I take the button's screen rect. I move the real mouse to its centre with `dt::MoveMouseTo` and wait for `PBS_HOT`. Then I move it well outside, 200 pixels past the bottom-right corner, and wait for `PBS_NORMAL` again. This pins down both the hot face and the leave handling. A button that lights up but never goes back to normal would fail the second check. Both checks use EXPECT, not ASSERT, so the theme-switch part still runs after a hover failure. If the rect is missing, `value_or` falls back to an empty rect. The setup wait should already rule that out. I also add a blank line in `WindowProc`, which changes nothing.